Building the overview index for a raw PCM file opened in place is slow, because every sample gets converted to float just to find each block's extremes. Index building should be faster, for integer encodings especially, and split across threads, while the index stays identical to the one a decoding load builds.

Today TPcmFile builds the index through ReadOriginal or ReadCounting. Those convert every frame to float before the block extremes are taken. For integer encodings that is wasted work. The conversion to float is monotonic, so each block's extremes are just the converted integer extremes, and only two values per block and channel need converting. I also want several threads to index separate chunks. So I'm giving the class a private IndexChunk that fills Tindexdata rows for a range of blocks. Each thread keeps a reusable TIndexScratch holding raw bytes, float samples and a replaced count, so chunks don't reallocate. I'm also adding a ReadCopy path for reading the temporary copy while the caller holds switching_. The header now includes engine/cache.h, probably for Tindexdata, in place of the forward declarations, plus <vector>.

Edge cases need care. A block's maximum must come out at least -1 and its minimum at most +1, the way the index treats fed blocks. The last block is partial. Word loads depend on byte order. Float encodings still need the NaN and infinity handling, and replaced counts must still add up correctly. Tests should use a frame count that is neither a whole number of blocks nor of vector lanes, 5002. They should also include quiet blocks, including one that stays below zero, so each block's extremes can be seen to be its own. Finally they should check the rows equal those a decoding load builds.